The Windows program, kelvod.exe, should also run on Windows 95, 98 and Me. Those systems lack the threading and wide-character support the present build assumes. So the Windows build should compress on a single thread, still accept --jobs N, and produce the same disk set.

The EncodeAhead header unconditionally pulls in atomic, condition_variable, mutex, thread, deque and vector. Its private section holds the whole worker machinery: the Job struct, the stop_ flag, the helper_ codec context and the threads_ vector. I want the Windows build to have nothing of that, because it encodes on one thread. That single-threaded version probably lives in a separate source, encode_ahead_win32.cpp. So I keep cstdint, memory and string unconditional, because the public interface still uses std::string. I put the threading headers and all private members behind !_WIN32 and leave a short comment for Windows saying nothing is encoded ahead. The public methods, such as the one that takes AheadWaiter and tempPath, stay shared, so callers need no changes.

Several other places have to follow. DefaultJobs returns 1 on Windows. The help text says kelvod.exe accepts N but uses one thread. The entry point moves to the ANSI WinMain. I still need to check that the POSIX source compiles only off Windows. A test should pin down that a make run on Windows gives the same disk set whatever --jobs is.